When bramholt-setup is pointed at a folder that holds no bramholt program, it warns about that only after a successful setup. If writing there fails, it exits with just the error, and the hint that the folder was wrong never appears. The warning should come first, whether or not setup succeeds.

Right now main calls runSetup first. On failure it prints the error to stderr and returns. Only on success does it print the "set up in" line and the notes, then check programFolderWarning(options.folder) and print the warning. The wrong folder is often one the account cannot write to either, so the warning is lost in exactly the case where it would explain the failure. The fix is to check and print the warning before runSetup. I don't want to also print it on the failure path only, because that would duplicate the call and put it after the error, where it reads as an afterthought. The warning only looks at the folder, not at what runSetup writes, so checking it early should give the same answer.

A test should make the write fail no matter who runs it. Putting a directory where Bramholt.conf should go does that. Then the test checks exit code 1, empty stdout, and exactly two stderr lines. The first is the warning naming the folder as holding no bramholt program. The second is a plain "bramholt-setup: " error that is not a warning.